In interactive mode, the status poll keeps asking "Video Standard from box changed. Change 7380-Quillomark Video Standard?" even when the box has not reported a standard. That happens when the status reply is corrupt, when no reply arrives, or when a valid reply names no standard. Each tick can bring up the same pointless question. When no valid reply names a standard, the poll should ask nothing, change nothing and stay interactive, however often it runs. A real standard change should still prompt as before, including the "not supported" notice when the list lacks it.

Right now `InterTime_Timer` presses `bGetID`, returns if the port is closed, calls `pollStatusRequest()`, and then compares `panelText(2)` with `comVS->text()`. If they match, it shows the animation image for `s.AnimationStep`. If not, it asks the user whether to change the standard. The panel text is a display field, not a record of what the box actually said. After a bad-checksum reply, a reply whose count claims more bytes than arrive, or silence, it probably holds an empty or stale string. That never equals the selected standard, so the mismatch path runs and the question appears on every tick.

The fix is to decide from the device state and not from the panel. `s.DeviceVideoStandard` should be non-empty only when a valid status reply named a standard. If it is empty, the poll returns before comparing anything: no question, no image. When it has a value, I compare it with `comVS->text()` exactly as the panel text was compared before. I prefer this to trying to filter or clear the panel text, because the panel can be refreshed for other reasons, and the device state is what the rest of the logic should trust. I still need to check that `pollStatusRequest` and the reply parsing leave `DeviceVideoStandard` empty for corrupt and missing replies, and do not keep a value from an earlier good one.

This changes what a status code of 0 means in the existing tests. The old "not in the list" row used code 0 and expected the message " Input Video Standard not supported. No changes made." with a leading space, which is really an empty name passed through the unsupported path. With the early return, code 0 asks nothing at all. So the "not supported" case has to come from a real standard the combo lacks. The test removes PAL from `comVS` before the poll, sends code 2, and expects both the question and "PAL Input Video Standard not supported. No changes made." The selection stays "1080i/60".

The data-driven test moves from a single optional message to a full expected list of boxes, so the empty case can assert that nothing was shown. Every row still checks that `LastStandardIndex` tracks the combo, that only the ID and status frames go out, and that interactive mode stays checked.

A new test should pin down the corrupt-reply path from the start of interactive mode. It loads the rig in local mode and makes the simulator return either a raw bad-checksum frame, a frame with an overstated count, or silence. It then enters interactive mode with the timer disabled and drives three manual ticks with settling between them. The expected boxes are only "Video Standard not detected. Verify communications.", shown once by the setup step. The combo should still read "1080i/60" and the mode should stay interactive. None of the first five animation images should be visible. At the end the test resets the simulator and settles, so that a pending repeat of the last request cannot leak into the next test.